In the person entry window, every combo box (groups, sex, street type) is made to announce its own fixed name instead of the item it shows. That goes against how Qt presents combo boxes to screen readers on Linux, where the box is named by its current item. A screen reader user should hear the selected item, and should learn what the box is for from the label beside it. The street-type box sits next to an address label that only partly describes it, so that box also needs to say what it holds.

Right now `Monta_Tela` calls `Instala_Caixas_Faladas()` before any combo box exists, so each combo is built to be heard by its accessible name whatever item it shows. The existing test `CaixaDeEscolhaFaladaPeloNomeNaoPeloItem` enforces this: it expects `cmbGrupos` on "ALUNOS" to still be named "Grupos existentes", and every item of every enabled, focusable combo to keep the same name. On Linux, Qt names a combo box by the item it shows and uses the box's own accessible name only when the box is empty. The installed override fights that. I would rather follow the platform than keep a local workaround that gives each box different semantics.

So I drop the install call and its include. Identity then comes from relations screen readers already follow. `lblSexo` becomes the buddy of `cmbSexo` and `lblEnder` the buddy of `cmbLogr`, so each label labels its box. In `Monta_Paineis` the groups label was created without being kept, so I keep it as `lblGruposExistentes` and make it the buddy of `cmbGrupos`. `lblEnder` labels the whole address, not just the street type, so `cmbLogr` also gets the accessible description "Tipo de logradouro". The names already set through the `falados` table stay, and they still serve a box with nothing in it. Whether the `Caixa_Falada` source is used anywhere else, or can go, still needs a look.

The tests have to move with this. `CadaControleTemNomeAcessivelProprio` must skip combo boxes, because two boxes showing the same text would share a name. `CaixaDeEscolhaFaladaPeloNomeNaoPeloItem` goes, since it asserts the behaviour I am removing. A replacement should read the boxes over the accessibility bus. It should check that each box's name follows its current item, that a labelled-by relation points to the right label, and that `cmbLogr` carries its description.